The warning that position recording shows when Button7 is clicked takes its caption from whatever the main window's title bar currently reads. The window title is about to carry more than the device caption, so this dialog, and the firmware update dialog, should keep showing just the caption the device reported, however the main window's title is made up.

Today LiveDisplay::showCaption decodes the device text and writes it straight into the main window with setWindowTitle. PositionRecording::Button7Click and FirmwareUpdate::message then read window_.windowTitle() back as their dialog caption. The QWidget's title bar is being used as the place where the caption is stored. Once something else also shapes that title (probably state from the editor model), those dialogs would show the wrong text.

I'll make one shared title object that owns the caption. LiveDisplay gets a writable reference and no longer needs the window at all. PositionRecording and FirmwareUpdate get a const reference and read caption() from it. I keep window_ in both because it still parents the message boxes and hosts the connections. Reading the widget and stripping out the extra parts would be fragile, so I won't do that. The constructor signatures change, the headers forward-declare the new class, and TForm1::createSpokes must build the title object before the spokes that hold references to it. A test should check that a caption set through LiveDisplay is the one the Button7 warning uses. When the showMessage_ hook is set, the text still goes only through that hook.